The report preview does not work well for the clerk. It always opens at 900×1000, so on a 1366×768 laptop, or on a screen scaled to 150%, it runs off the screen and the status line cannot be seen. That matters because the status line is the only place that says where a PDF export was saved, or why it failed.

The preview should open inside the screen's available area. A PDF export should be confirmed, or its fault named, in a message box. The window title, the proposed PDF name and the print job name should all carry the title of the form being printed, such as "Přiznání k DPH", instead of the generic "Náhled".

Today the TfrmReportPreview constructor titles the window "Náhled" and calls resize(900, 1000) before the toolbar, pages and status line are built. Nothing checks that size against the screen. btnPdfClick reports the outcome only through labStatus: either "Uloženo do …" or the error from ExportReportToPdf. btnPrintClick hands AskPrinter a QPrinter with only its page range set, so the print dialog shows no document name. ReportTitle falls back from the report's name, to the first line of its description, to the template's file name. It never uses the name the clerk knows the form by.

For sizing, I keep 900×1000 as the size I would like. Instead of the fixed resize, I call FitReportWindowToScreen(*this, QSize(900, 1000)) at the end of the constructor, once the layout exists, and let it shrink the window to the screen's available geometry. The designer has the same problem, so that helper belongs in its own header rather than inside the preview. The check for this has to see a real small or scaled screen. Qt reads the screen from the environment at startup, so the test spawns the test binary once per case, using offscreen configfile and QT_SCALE_FACTOR. It then asserts that the frame geometry and labStatus both lie inside availableGeometry.

For feedback, I add a ShowMessage callback next to AskPdfFile and AskPrinter rather than calling QMessageBox directly. By default it shows QMessageBox::information with the window title. Tests swap it out so that no modal box blocks them, which means the existing title/PDF test must stub it too. Both branches of btnPdfClick keep setting labStatus and also call ShowMessage if it is set. On success the text is "Report byl uložen do souboru <path>". On failure it is the export's own error. Tests should pin down that this error names the path and says it cannot be written ("nelze zapsat").

For the title, SetFormTitle stores FFormTitle and retitles the window when the trimmed title is non-empty. ReportTitle returns the trimmed form title ahead of every other fallback. That one choice flows into ProposedPdfPath, the title embedded in the PDF, and a new printer.setDocName(FileNameOf(ReportTitle())) before the print dialog opens. A blank or whitespace-only title must change nothing, so every check trims the value.

The report object that shows the prepared report probably needs to hand the preview its form title and its own message box, so callers can route messages through their usual dialog. That wiring still needs a look. An end-to-end test should open the preview through ShowPreparedReport with a set title and message box. It should then assert the window title, the proposed "Přiznání k DPH.pdf", the printer's docName, and a single confirmation whose parent is the preview.